Dragging the window's edge on a long markdown page makes frames stutter. The time recorded for measuring each block counts wall-clock time, so it also counts time when the thread was preempted, for example by other threads doing layout. That inflates the figures used to decide what is slow. Measuring should record only the processor time the block's layout actually used.

Right now LayoutDocument::measure starts a QElapsedTimer, lays the node out at m_width, and stores the elapsed nanoseconds divided by 1e6, in milliseconds, as entry.measureMs. That is wall time. When the relayout thread lowers its priority to give way to the window's thread, and when resizing keeps the processor busy, a block's measurement gets stretched by time spent waiting to be scheduled. The code elsewhere then probably reads a block as too slow to measure within a slice and sends work to the pool when it did not need to. I'll take a reading from a per-thread processor clock, ThreadProcessorClock::milliseconds(), before and after node.layout(), and store the difference. The header comment on measureMs should then say this is processor time.

Per-thread time is needed because measure can run on the window's thread or on the pool's thread. A process-wide clock would mix the two threads together. The clock helper lives in its own private header, and I still need to check that it returns fractional milliseconds and works on every platform we build for. A test would be flaky if it depended on timing. At most it can check that measureMs comes out non-negative and finite for a block that was measured.